The interfaces the calculus windows and the parameter panel use to reach the rest of the program are called "hooks", but they are really the hosting application. That includes the keyboard, messages, window placement and the navigator. Rename them so the names say what they are and read the same across every window model.

Today TangentModel keeps a CalculusHooks pointer. SetHooks swaps it, and passing nullptr restores a no-op instance. Hooks() hands out a reference that callers like OpenTangentNavi use to ask for PlaceTangentWindow. CalculusWindowModel and ParameterPanelModel follow the same pattern, as does ParameterPanelHooks. The interface inherits WindowQuestions and covers the graph window, the navigator and the dialogs. "Hooks" suggests optional callbacks. In practice it is the host environment the model depends on, so I am renaming the class, header, setter, accessor, member and the no-op default to "Host" throughout.

This is purely a rename, so behaviour must stay identical: the nullptr-restores-no-op semantics and the non-owning pointer stay as they are. Everything has to move together. That means the header file name and the includes, the Tintegnavi constructor parameter, the ParameterPanelHost default object, and every call site of Hooks(). Other implementers and test fakes subclassing the old name probably need updating too. A test should confirm that SetHost(nullptr) falls back to the no-op host and that calls reach a supplied host.